When a running instance adopts an inherited listening socket through SingleInstanceServer::adopt, the descriptor keeps whatever flags it came with. It may still be blocking, and it may leak into processes the server spawns. Adopted listeners should behave exactly like ones the server creates itself.

Today adopt checks that listen_fd really is the listener of the expected address. It compares the getsockname result with the wanted address and length, then calls make_impl with the options and the address and moves the descriptor into impl->listen_fd. It never touches the descriptor's flags. The executable passes the listener to its module as a descriptor, and that descriptor arrives however the parent left it. To survive the exec it was probably not close-on-exec, and it may be blocking. The accept loop assumes a listener that never blocks. Any child started later would also inherit the socket and keep the address held after we exit.

I'll set O_NONBLOCK by OR-ing it into the F_GETFL flags, so the other status flags are kept, and set FD_CLOEXEC with F_SETFD. I'll do both right after the identity check and before make_impl, so a failure returns an os_error naming the address and errno and nothing is half built. A test should adopt a blocking, inheritable listener and check that both flags are set afterwards.